Host headers with an empty label, such as "dome..lan", ".dome.lan" or "dome.lan..", are parsed as ordinary names today. They should be refused. The "Hosts" setting should also drop entries that no Host header could ever match, like "dome lan" or "camera.lan:8080", so the listed names and the accepted headers follow one rule.

Right now ParseHost strips a single final dot, so "localhost." counts as localhost, and then lowers whatever is left. Nothing checks for empty labels. That means "dome..lan" and ".dome.lan" come through as names. "dome.lan.." loses one dot and keeps the other. HostNames has its own smaller set of rules: trim, drop one final dot, lower, and keep anything non-empty. So "dome lan" and "camera.lan:8080" end up in the list even though a Host header can never equal them. After the final-dot strip I reject a leading dot, a trailing dot or "..", which also rules out a lone "." and a doubled final dot.

I don't want to repeat these checks inside HostNames. Instead it runs each comma-separated piece through ParseHost and keeps the host only when parsing succeeds and there is no port. That gives the setting and the header a single grammar. It relies on ParseHost tolerating surrounding blanks and refusing empty or blank pieces, which I should confirm. The header comment on HostNames needs to say that such entries are left out. The test should pin that a setting containing a blank-in-name and a port-bearing entry yields only "dome.lan" and "vesk.example.org". It should also pin that the three empty-label headers are not allowed.